The drawing-shortcuts test loads the game art and the mipmapped picture once, before either run. Textures are now stored according to whether the shortcuts were on when they were made, so both runs draw from the same textures, and the byte comparison never checks textures made with the shortcuts on against ones made without. The splash screen is also left out of the comparison. I want each run to load and unload its own art, and the splash frames, including the logo fade at several points in time, to be compared byte for byte as well.

Today the test opens the display, calls scenes::load_art and loads titlescreen.png with IMAGE_FILTERED | IMAGE_MIPMAPPED. It then calls draw_everything twice, once with shortcuts off and once with them on, passing the same ImageRef both times. draw_everything switches the TGLRenderDriver's shortcuts, draws play frames, some under pause, the scaled mipmapped picture, and title frames, and captures each frame with capture_pixmap. The two runs must match byte for byte.

The driver now makes a texture's storage depend on the shortcut setting at the moment of creation. Atlas pages are allocated as BGRA, and they exist only while the shortcuts are on. Full textures use an unsized format fed BGRA data when store_bgra() says so. Because the art is loaded before set_shortcuts is ever called, every texture is made in one state and reused in both runs. The shortcut path would then sample textures the general path built, which is exactly the case the test should not share. So loading has to move inside draw_everything, after set_shortcuts, with scenes::unload_art at the end of each run so the second load builds fresh textures. The mipmapped picture gets loaded there too, and the parameter goes away. The sanity check becomes EXPECT_TRUE, because an ASSERT cannot return from a function that returns a vector. I could toggle shortcuts without reloading, but that would leave the BGRA upload and atlas paths untested.

I also want the splash screen covered. Its frame drawer presents the frame and pumps messages, which a capture-based test cannot use. The splash code therefore needs its drawing split into a public function that only draws for a given time t. draw_splash_frame keeps the present and pump. That split lives in the splash source, and the test includes screens/splash.h to reach it. In the test I load kovname.png with no flags, which probably makes it a candidate for the atlas when shortcuts are on, and centre its handle. I then draw at t of 0, 45, 181.8, 300.6 and 360 to cover the start, odd fractional points in the colour and alpha ramps, and the end.

The splash drawing changes global state: colour, alpha, and probably transform and origin. Title frames come after it, so I reset the transform to (0, 1, 1), the origin to (0, 0) and the alpha to 1 before seed_random and the title loop. Otherwise the title frames would inherit splash state, and the title frames would start to depend on leftover state rather than on what they are meant to show.

The atlas now accepts pixmaps that are not RGBA8888 and converts them. Full textures are padded by uploading the last column and row again rather than copying a texture-sized pixmap. The per-run reload exercises the full-texture path under each setting and the atlas path with the shortcuts on, which is the point.

The comparison loop stays as is: equal frame counts, then zero differing bytes per frame, with the index and first differing position reported. The test name gains "Splash" to reflect the wider coverage. close_display still happens at the end of the test body, after both runs have unloaded their art.